There is no check that a picture stored in any of the eight EXIF/TIFF orientations comes out upright after orienting, at every pixel depth we rotate (1, 4, 8 and 24 bits). Only single rotations and flips are checked now. Orientation bugs give mirrored or sideways photos that nobody notices until a user does, and the 1-bit and 4-bit packed paths are easy to get wrong. We want every orientation value from 1 to 8 proven to restore the same upright picture at each depth. Any other value must be refused as a bad argument, with the picture left exactly as it was.

The rotate tests are parameterised over depths 1, 4, 8 and 24 through RotateAtEveryDepth, but they only check single operations, such as one row flipping vertically to itself and reversing horizontally. Nothing checks that the whole mapping from orientation tag to flip-and-turn is right. The rotation code is also being reworked. It skips zero tiles and runs, and the 1-bit transpose moves to an 8 × 8 bit-matrix path. So a test at the level of the orientation value is the one that protects the user-visible result.

I'll describe the upright picture 1 2 3 / 4 5 6 as the camera stores it for each orientation, following the 0th-row and 0th-column meaning of TIFF 6.0's Orientation tag. Orientations 1 to 4 keep width 3. Orientations 5 to 8 are transposed, so they have width 2 and height 3. For each one, I build a block with blockFromPixels, call orientUpright, and compare the result with the upright block using blockBytes. Comparing bytes rather than sampled pixels also pins down the padding bits at row ends. That matters for the packed depths.

A 1-bit block can only hold 0 or 1, so the pixel numbers themselves cannot be stored. Instead I run the test three times, and at 1 bit each pass uses one bit of every pixel number. The numbers are at most 6, so three bits cover them, and together the three passes still tell all six pixels apart. At the other depths the value is the pixel number itself, so the passes simply repeat. This picture is small, well under eight rows. It probably goes through the leftover-row handling rather than the eight-row grouping in transpose1, so a larger case may still be worth adding later.

The second test, outside the parameterised suite, passes 0, 9 and -1 on an 8-bit block. It expects failure().reason to be Reason::BadArgument for each, and checks that the block's bytes are unchanged afterwards. That shows a bad value is rejected before any pixels are touched.